When the temporary folder still has free bytes but cannot take one more file, printing to a printer fails without the message we give for a full temporary folder. It behaves as if something else went wrong. The user should get the same "no room left in the temporary folder" message as when the disk is out of space, so they know to free space and print again.

The pages for a printer go first to a spool file of our own in the temporary folder. The destructor of PrinterGraphics already handles the case where that file was cut short: it calls discard() and shows the no-room message. The constructor, however, only distinguishes a failure with a named output file and no job printer from the other failures. If m_spool exists but is not open because the folder has run out of entries for new files, the code skips painting and reaches the generic else branch. That branch's message was written for a different failure. So one kind of full folder gets a sensible message and the other gets a misleading one.

I'll pull the no-room text out into its own function, used by both the constructor and the destructor, so the wording cannot drift. In the constructor's failure path I'll work out whether the spool was made before doing anything else. When there is a job printer, I'll call discard() so a half-started job is not left behind. Then I'll show the no-room text if the spool failed, and otherwise keep the existing messages. The test helper that mounts a small file system needs a way to limit how many files it takes. The helper's own folder and the filler each use one entry, so the limit has to allow for them. The printout tests then need a row with 4 KB free but no file more. For a job to the printer, that row should show the no-room message and send nothing. For a named output file, it should still name the file that could not be saved.